The hub's Copy ROM and Export ROM commands currently do nothing when chosen. Copy ROM should let the user pick an existing ROM, pick where to save a copy, and copy it. Export ROM should put the ROM of the game being viewed into the export folder set in Setup, keeping its file name. Each command should explain, in a notice, when nothing was chosen, a file is missing, no game is being viewed, no export folder is set (in which case Setup should open), or the copy fails. A trailing slash or backslash on the export folder must not break the target path.

Today `copyRom` and `exportRom` are empty bodies taking the hub. The header already describes what they are meant to do, so both flows need writing here. The header also needs one more declaration: a helper that works out the export target path, so it can be tested on its own.

Copy ROM uses the hub's `cd1` common dialog twice. First it opens with an open title and a filter for .rom, .v64 and .zip plus all files; then it opens with a save title. I take the chosen name only when `ShowOpen` or `ShowSave` returns true. A cancelled dialog can still hold the previous `FileName`, and I don't want a cancel to quietly reuse an old path. An empty source choice gets a "did not designate" notice. A source that `sys_procs::file_exists` rejects gets its own notice. A failed `VX_modules::copy_file` shows a shared failure notice. I put the copy in a small function that holds a `BusyPointer` for its scope only, so the cursor is restored before any notice appears.

Export ROM first checks whether a game is being viewed. When nothing is viewed, `lbl_title1` reads "[none]", which I compare without regard to case. The folder comes from `read_ini` with section "export" and key "path" in the catalogue's settings file.

If the folder is empty, the user gets a notice. Then I call `sys_procs::pause(3)` and show the `mnu_options` form, offset from the hub's top by 700 and its left by 300. The options form is being given its path field and buttons at the same time, so that is where the user sets the folder.

That pause probably keeps the event loop running. A second Export click during it would then nest the whole flow. I guard the function with a `ReentryGuard` on a file-level flag and simply ignore the nested call. The source path is the hub's `file_path` caption, checked for existence before copying.

The target path needs care. The stored folder may end in a backslash, as users tend to type it, or in a forward slash, or in neither. Plain concatenation would give a doubled separator, or a stray backslash that is not a separator on this platform. That would make the copy land next to the folder under a strange name instead of inside it.

`exportTarget` therefore takes the bare file name through `VX_modules::file_name_of`. If the folder ends in either separator, it chops that one character. It then joins folder and name with `QDir::separator()`. An empty folder just gets a separator and the name, but `exportRom` never reaches that case.

Tests should pin down `exportTarget` exactly. A folder with no trailing separator should get exactly one native separator. A folder ending in "\" and one ending in "/" should both come out the same as the bare folder. The result should use only the source's file name, never its directories. Whether `copy_file` overwrites an existing target still needs a look, since both flows rely on its result alone.